The newer voucher window falls short of what bookkeepers rely on. Its four template quick-choice buttons and template menu items are built from the stored templates, but there is no way to make a voucher from a template. The templates cannot be edited from the window. Only F6, the balances of all accounts, is available: there is no view of one account's entries or its daily balances, and no ledger reports. Users must leave the window to do these everyday tasks. The window should offer all of this for its mode, with Alt+1..4 for the quick templates and F8/F9 for the two account views.

Right now the window builds the template menu items mTositepohjaX and the quick-choice buttons cTositePohja(1..4) from the stored templates, but neither leads to a voucher. The File menu has the voucher check, the F6 account balances reached through a private TilienSaldot handler, and Close. It has no one-account views, no Reports menu and no way into the template editor. The header comment lists keys up to F6 only, and the class has no notion of applying a template at all.

I split the new work into a separate source part for the menus, alongside the rows and header parts, so the main file does not keep growing. A connectMenuEvents hooks the items up. TositePohjaClick(n) handles the buttons and TositepohjaXClick(i) handles the menu items, and both funnel into showFromTemplate. MuokkaaTositepohjia opens the editor, and RunRaportti takes a small enum for the four reports: day book, general ledger, general ledger for a cost centre, and one account's entries. For the account views I drop TilienSaldot in favour of a single openView(name). F6, F8 and F9 differ only in which view window they open, so one handler keyed by name avoids three near-identical functions.

Building the voucher is public, as ApplyTositePohja, and kept apart from showing it. It creates a voucher of the window's mode, numbers, dates and stores it, gives it the template's description, and stores each template line as an entry carrying that description. It returns the record without showing it. Other callers and tests can then make template vouchers without the screen, and showFromTemplate does the screen work. It first leaves the current voucher, which writes what it holds, and only then shows the new one. If that write fails, the voucher must stay on screen with its error, as the window's existing leave rule says, and no template voucher should be created. I take the template by const reference and forward-declare cTositePohja, so the header does not pull in the template code.

The menus also need member pointers for the new actions: mTilinPaivasaldot, mTilitarkastelu, mRaportit with its four items, and mMuokkaaTositepohjia. The template menu keeps mTositepohjaX behind a separator, with item 0 always present, so BuildTositepohjaMenu still has a stable place to fill. The key list in the header comment gains F8 and F9 and a paragraph on templates and reports. The CheckTositteet comment now names the voucher tools' start-up check, since that code is reached through the tools include path now. I also add balanceIfMovedAway(before, after) next to balanceIfChosen. It probably lets a line be balanced when the picked position changes rather than only on a combo choice, which matters once vouchers arrive pre-filled from templates. I still need to check its exact trigger in the rows part.

There are edge cases to handle. A template button whose slot has no stored template should do nothing. A template with no lines should still give a stored, numbered voucher with its description. In opening or closing mode, the new voucher must carry that mode's flags, not the normal ones. The reports run for the window's mode too. After the template editor closes, the menu and buttons should be rebuilt, so new or renamed templates show up.

A test should pin down ApplyTositePohja. The returned voucher is stored and numbered after the existing ones, is in the window's mode, and carries the template's description. There is one stored entry per template line, each with that description. A second test should check that a failed write of the current voucher keeps it on screen and creates no template voucher. It is also worth checking that F8 and F9 trigger their actions from a text box, as the other window keys do.